Two kinds of incremental or partly written class-list PDFs are not covered today, and the wrong list could be loaded from them. The first is an incremental save whose tool writes a new catalog and new pages under fresh object numbers, while the old trailer's root still points at the old pages. Any faulty version of that save must load the new list that viewers show. The second is a list carrying another class list as an embedded attachment, cut off part-way. The attachment's students must never be loaded. The result must be the last complete list, or a "sonu eksik" rejection that leaves the school untouched.

The existing test `HataliYazilmisArtimliKayitGoruntuleyicilerinOkudugu` walks the faulty forms of a completed incremental save. These are a shifted startxref, a missing %%EOF, leading bytes, CRLF line endings, trailing padding, and cross-reference streams. It checks that the new 61-student list loads. For a stream-based save with a shifted startxref it checks instead that the file is refused as corrupt and the school is unchanged. Every case it builds reuses the same object numbers for the catalog and pages. Some tools save a whole document under new numbers and point the new trailer's /Root at the new catalog. The old trailer's root still reaches the old pages. When qpdf rebuilds a damaged file it would probably take the old trailer's root, so the old list could load silently.

I extend the test's list of cases rather than add a new test. I build a table-based save with `Katalog::YeniNumarali`. I add its complete form as "yeni katalog" and every faulty form `hatali_kayitlar` produces from it, each tagged "(yeni katalog)". All of these run through the same expectations as the rest: the new list loads, or the file is rejected with `bozuk_pdf_metni`. This matches the matbaa test, which gains the same case for question sheets. I also update the comment above the test to mention the new-catalog save.

The second gap is attachments. Suppose a list embeds another PDF uncompressed and the copy stops part-way. The embedded file brings its own objects, its own startxref and its own %%EOF. A reader that scans backwards for the last trailer, or rebuilds by scanning for objects, could treat those as the list's structure. It would then load 90 foreign students. I write a new test, `EkiOlanYarimListeEkiYuklemez`. The attachment is a three-class, 90-student list built as a two-version incremental file. The host is the 60-student old version of `iki_surumlu_liste`. First I confirm that each loads as expected on its own.

I cover the three ways an attachment can be added: a full rewrite with a direct /Length (like qpdf --add-attachment), and an incremental save (like pdfattach) whose /Length is either direct or in an object defined after the stream. The complete file must load the 60 students. I cut the file at three points: at the last cross-reference table, inside the attachment after its second object, and inside the attachment's own last table. For incremental attachments each cut must load the old list. A rewritten file has no earlier complete version, so each cut must throw exactly `okuma_sureci::ic::yarim_metni("liste.pdf")`. The dump before and after must then be equal. The try/catch asserts both directions: no successful load for a rewrite, and no throw for the incremental kinds.

One more edge: a file whose trailer is closed but whose final startxref is missing, or cut in the middle of its digits. The attachment's objects with the same numbers must not replace the list's. So cutting at the last "startxref" and 12 bytes after it must load the old list with no exception at all. Before each of the three cuts I reload the plain list, so each of those cases starts from a known school state.

This all relies on the fixture's new `ek_ekle`, `EkliPdf` (with `ek_basi`, `tablo_basi`) and `EkKaydi`, and on `nesne_sonlari` of `ArtimliKayit`. The reading pipeline's own test covers the same cuts for text reading and template checking. Sample files for the new-catalog and attachment cases are written alongside. The reader code probably needs work so that rebuilding prefers the newest trailer's root and ignores structure inside stream data. That still needs a look, but these tests pin the behaviour down.